In the configuration form, the receipt type and misc. charge code fields each carry their own full copy of the same validation logic. A blank entry clears the description, a valid code is saved to its setting, and an invalid one shows an error, clears the description, refuses the edit and highlights the text. Because the two copies must be kept in step by hand, any fix to one can easily miss the other. I want both fields to share a single definition of this "optional code" behaviour. What users see, including the messages, should stay exactly as it is.

Right now vreRecType_Validate and vreCharge_Validate are line-for-line the same apart from five things: the edit box (vreRecType or vreCharge), the description label (lblRecType or lblChargeDesc), the validity check (modGeneral::Valid_RecType or Valid_MiscCharge), the setting to save (Setting::RecType or Setting::DelCharge), and the name passed to invalidEntry ("Receipt Type" or "Misc. Charge"). Each one returns early when m_codeChanged is false. Otherwise it trims the text to decide whether it is blank and saves the trimmed value. The only cause here is duplication, not a bug.

I'll pull the body out into a private member, validateOptionalCode, that takes those five things as parameters, and turn both slots into one-line forwards. Passing the validator as a plain function pointer works as long as the Valid_ functions are free or static functions taking a const QString&, which seems likely. I still need to check their signatures. The setting goes in as a const Setting::Entry&, and I'll confirm that matches what Setting::save expects. I'm not folding vreBankCode_Validate in. Its rules may differ, for example it may not allow a blank, and making it fit would blur what the helper means. The declaration goes in the header's private section next to the other validators. The connectCodeBox wiring stays as it is, because the slot names don't change.

The edge cases have to keep behaving as they do now. Whitespace-only input counts as blank and saves nothing. Untrimmed text goes to the validator, and only the trimmed text is saved. An invalid entry sets cancel and highlights the box. When m_codeChanged is false, nothing happens. A test should cover blank, valid and invalid input for both fields. It should check what gets saved to the right setting, what happens to the label, the cancel flag, and the error text for each field.